Jobs can reach the whole OrganizerEngine, and its published-state setters are public to any caller. A job should only be able to write the published run state, and only on the GUI thread while the engine is alive. Nothing else about the engine should be reachable from a job. This keeps the rule that windows only read that state enforceable.

Right now EngineLink holds a raw OrganizerEngine pointer under m_mutex and hands it to each update posted through post(), so a job's update gets the full engine. The setters (setIsRunning, setStatusText, setRunPhase and the rest) are public on the engine, so the rule that windows only read is a comment and nothing enforces it. I want the link to expose only the update interface. I'll move the setters into an EngineUpdates class that the engine inherits privately. The link then stores two pointers: the engine as a QObject, used as the context whose thread runs posted updates, and the EngineUpdates pointer passed to each update. detach() has to null both, since a queued update may still be pending after the engine is gone.

JobContext now takes the shared link in place of the engine reference, and its post() changes signature to match. The engine's own lambdas, jobEnded and the undo promise, capture this, which is only sound because the link drops the update once the engine has detached. The RunPhase enum moves with the interface. A test should check three things: updates run in the order they were posted, an update still queued when the engine is destroyed never runs, and the undo future resolves only after isRunning has gone false.